The web console can page and search the whole address book, but it cannot show one group's members. When a user opens a group, they should get its members in the book's order, with the same offset, limit and text search that the contact list has. That way large groups stay browsable and findable the same way as the book.

Today pageOf walks book.entries and lowercases the query once. For each entry that entryMatchesLowerCase accepts, it adds the entry to the page only when the running matched count has reached request.offset and the page holds fewer than request.limit entries, and it counts every match. A group view needs exactly this windowing, restricted to entries whose groups list holds the group id. I could copy the loop into a second function, but then the offset, limit and matched rules would drift apart. Instead I move the loop into a template, windowOf, in an anonymous namespace. It takes a predicate that is checked before the query match. pageOf passes an always-true predicate, and membersOf passes a std::find over entry.groups, which needs <algorithm>. Because the template is instantiated for each predicate, the compiler can inline the book view's always-true check.

The header gets a declaration for membersOf, and the web handler for a group calls it. Tests should pin down: a plain member list in book order; an offset of 1 with a limit of 1; a query that narrows the members; and a contact id used as a group id, which yields no entries and a matched count of zero.